When the simulator behind the program ends while the window is open, the program takes its lease again by blocking the window's thread for up to a few seconds: the window freezes, and a simulator running in the same process can never answer, because its thread is the one waiting. Taking the lease again should happen in the background while the window keeps handling events. In addition, a foreign server on the port that answers with a page and closes should be asked once and then left alone, not asked again and again.

Today `acquire` loops over `tryLease`, which opens a `QTcpSocket` and waits on it with `waitForConnected` and `waitForReadyRead`. Between tries it sleeps with `QThread::msleep(RetryPauseMs)`, and it starts the simulator once if nothing answers. `onLeaseLost` defers `acquire(RestartWaitMs)` with a zero `QTimer::singleShot`. That keeps it out of the socket's own signal, but it still blocks the window's thread for up to three seconds. During that time no event is handled. A `SimulatorServer` living in this same process therefore cannot accept the question it is being asked, and the retake can only time out.

There is a second fault in the `tryLease` classification. If a foreign server writes part of a reply and closes, `waitForReadyRead` fails with the socket no longer connected. That is classed as `NoAnswer`, so `acquire` starts the simulator and asks again every pause until the deadline. Old `tryLease` only returns `OtherServer` when the socket is still connected with a non-empty head, when the head grows past `MaxLeaseHeadBytes`, or when the head is complete and wrong.

I will make the question asynchronous. `search(waitMs)` sets a deadline and a single-shot give-up timer, then `ask()` opens a socket whose `connected`, `readyRead` and `errorOccurred` signals drive the rest. `readAnswer` accumulates bytes until it finds the header end or passes `MaxLeaseHeadBytes`. An exact `LeaseAnswer` becomes the lease; anything else ends the search. `noAnswer` handles refusal and closing. If any bytes arrived, it is another server and the search ends. Otherwise it starts the simulator once per search and schedules the next question after `qMin(RetryPauseMs, remaining)`. `endSearch` stops both timers, drops the pending question, records `m_started` only when held and started in this search, and emits `searchEnded`. The start-up `acquire` keeps its blocking contract for callers, but it waits in a local `QEventLoop` that quits on `searchEnded`. I prefer that to keeping the synchronous loop, because the in-process simulator still gets its events even at start-up. `onLeaseLost` simply calls `search(RetakeWaitMs)` and returns, so the window stays live. Requests sent in the meantime fail as refused ones do.

Edge cases. `acquire` called while a background search is running must not start a second one: `search` returns early on `m_searching`, and `acquire` just waits for the same `searchEnded`. `release` must call `endSearch(false)` first. That kills any pending question and timer, and quits a waiting `acquire`. `dropQuestion` disconnects before `abort()` so the abort's own error signal does not re-enter `noAnswer`, and it uses `deleteLater` since we may be inside that socket's signal. The lease socket must be disconnected from the question slots before `onLeaseLost` is wired to it. The give-up timer ends the search even if a connected server never answers.

Elsewhere, the header needs the new members: the two `QTimer`s, a `QDeadlineTimer`, the search and started-in-search flags, the question socket, the answer buffer, the `searchEnded` signal, the new slots, and a `RetakeWaitMs` constant in place of `RestartWaitMs`. `holdsLease()` and `startedSimulator()` probably need checking as well. The constructor sets both timers single-shot and connects them. The destructor probably goes through `release`, which now also ends a search; that needs a look.

Tests should pin down three things. A lease is taken again from a simulator restarted on the same port in this process, without the program starting one of its own. A foreign server that answers and closes is asked exactly once and yields no lease. An application-wide proxy is bypassed, which `NoProxy` on the question socket should still guarantee.